The display background settings dialog lists every App.xml row in one flat table, and each name is prefixed with its category, as in "1.刷新 · 刷新时间(s)". The categories are hard to scan and the long names crowd the value column. The dialog should instead show each category once, as a bold heading row that cannot be edited, with that category's rows indented below it in file order and expanded from the start. Reading and writing values by key, including the colour and True/False drop-downs, must keep working as before.

Today the constructor makes two passes over the DISPLAYBACKGROUND element. The first collects the distinct `cate` values in the order they first appear. The second walks the children again once per category and calls AddRow for each matching row. AddRow appends a table row. It puts category and key in their own columns, and it fills the name column with the category joined to the label by " · ", with editing turned off. For keys that contain COLOR, or that equal ISAUTOSAVE, it places a QComboBox in the value cell. Otherwise it adds a plain editable item. RowOf finds a row by a case-insensitive match on the key column, and RowText and SetRowText read or write through either the combo box or the item.

The grouping is only simulated through name prefixes, and a table cannot show a category as a row of its own. I want a QTreeWidget. Each category becomes a top-level item, bold, with its first column spanned, enabled but neither selectable nor editable. Each setting becomes a child of that item. The grid in the form has to change from a table to a tree widget, which is probably a .ui edit, and the header for the dialog needs a look. Because the tree draws its expansion indent in column 0, I reorder the Column enum so the name comes first and the value second. Category and key stay in trailing columns, and those columns must be hidden.

With a tree, the two-pass ordering becomes unnecessary. A single pass over the children can ask a lookup helper for the group of each row's category. The helper scans the top-level items by their category text and creates the group the first time it is asked. Groups therefore appear in first-seen order, and each group's children stay in file order. After loading I call expandAll. I set the name section to ResizeToContents and the value section to Stretch, which replaces the one-off resizeColumnToContents call. A setting row gets ItemIsEnabled and ItemIsSelectable, and ItemIsEditable only when it has no combo box. Combo boxes move to setItemWidget, and the value text lives in item->text(kValue).

Keys can no longer be looked up by table row, so I keep the setting items in a member vector, m_rows, in insertion order. A private Row(key) returns the matching item or null, and RowText and SetRowText work through it. I keep RowOf for its existing callers. It now returns the item's position in m_rows, which is file order across all settings and leaves out the group rows. If a file interleaves categories, that index differs from the old grouped row number, so the callers of RowOf still need a look.

There are edge cases. An empty `cate` still gets a group, with a blank bold heading. It is no longer folded into the label the way the old code handled it, and that seems acceptable. Group items carry no key text, so a key lookup can never land on them. The header needs declarations for Group, Row and m_rows, plus QTreeWidgetItem.

The screenshot test should find the grid as a QTreeWidget. For each top-level item it should join the heading text with its children's column-0 text. It should check that the result is exactly "1.刷新: 刷新时间(s),自动保存", then "2.空闲: 字体颜色,单位字体颜色,背景颜色", then "3.运行: 运行字体颜色,运行单位字体颜色,运行背景颜色". This pins the order of the groups, the membership of each group, and the bare labels without the category prefix. The existing RowText checks for refreshtime, ISAUTOSAVE and BKCOLOR stay, to prove that key lookups still reach plain items and combo boxes.